The variable record is being slimmed down, and its name is no longer held as a plain string. The run window's variable list must still build and show each variable's name, converted from CP1250, in the first column, exactly as it does today.

In `Trun`, two places build the variable list's name column: `KompilatorVariableChange`, when it refills the rows, and `FlushVariableList`, when a variable declared during the run gets its row. Both hand `Kompilator.Zmienne[i]->Name` straight to `FromCp1250`. That only works while `Name` is an ordinary string. The name is moving to a compact type that gives a read-only view through `view()` and an owned copy through `str()`, so both calls stop compiling. Other callers change in step: the command-line `--vars` output, the read step's input callback, and tests that also move to `Root()` and `CellCount()` accessors.

For the display I use `view()` rather than `str()`. `FromCp1250` only reads the bytes, and a refill touches every variable, so copying each name into a temporary string would be waste. Nothing else in these two functions changes: the rows, the cut-off text and the dirty marks stay as they are. The existing run-controller test that compares each row with `Name.str() + "=" + GetVariableText(i)` pins down that the shown names are unchanged.